The test sources follow no single layout. Some member declarations pad their types into aligned columns with runs of spaces, and others use one space. Long conditions and lambdas are wrapped inconsistently, and initializer tables are packed by hand. Every edit reflows neighbouring lines, which buries real changes in review noise. The code should match one mechanical format that any contributor can reproduce, with no change in behaviour.

In the LevelBot fixture, several members have their names padded into a column. The forwarding helpers CountActiveEnemies and StateIdNow get extra spaces so they line up with the neighbouring types bool and float, and the data members lirra, frame, framesOutOfView, log and moves all get extra spaces so they line up with the longest type, FixtureControls. This hand alignment is the problem. Adding a member with a longer type forces every neighbour to be re-padded, and the other fixtures in the project use the same padding. I am collapsing each of these to a single space between type and name. That is what a formatter does when consecutive-declaration alignment is off, and I probably should pin that style in the project's format config so the layout stays stable.

Other files need the same pass. That includes the fixtures' StateIdNow and lirra members, the PlayerMoves declarations, and the menu state header's externs and methods. The formatter will also rewrap the over-long while condition in the winning run test, bin-pack the kind-name table into aligned columns, and join short lambda bodies in the route moves. The only risk is changing meaning by accident. A default member initializer such as lirra = GetPlayer(), or the controls-before-moves declaration order that moves{controls} relies on, must stay exactly as it is. Member order is untouched and nothing reorders, so no new test is needed. Building and running the existing suite should show identical results.